The crossword activity can only serve puzzles on any subject. Families want to play the puzzles they made themselves, picked at random for the chosen level without repeats. The subject choice should be remembered between sessions, and if no family puzzles exist the player should get a clear message.

Today CrosswordGame holds a single PuzzlePicker. loadPuzzle always asks picker_ for a puzzle at view_.level, and when that load fails it shows the generic loading error. The subject frame in the window has one option, so the game itself has no notion of which subject to draw from. I am adding a FamilyPicker member next to picker_ and a family_ flag with setFamilySubject and familySubject. The window sets the flag at construction from the saved choice and again whenever either subject option is clicked. I keep this as a plain flag plus a separate picker instead of folding family puzzles into PuzzlePicker. That way each picker tracks its own used puzzles per level, and the standard pool stays as it is.

resetAll has to reset familyPicker_ alongside picker_. loadPuzzle branches on family_. An empty family store should show the "Our Family's Puzzles" information message, not the loading error. Tests should check that Start draws from the family picker only when the flag is set, and that the used set cycles back once every puzzle at a level has been shown. They should also check that reset clears that history and that the saved subject reads back correctly.